Two levels in this file can hold a ball for good. In LockGates, when the gate leaves swing shut they seal off the lock, and a ball can be trapped between the gates and the water. In Narrowboat, the two rose pegs sit apart from the cabin outline, at deck − 10, probably where a ball can lodge and ride the boat round. Every ball should always have a way down, and the boat should still carry goal pegs.

In LockGates, four Leaf calls place the gates. They are hinged at x 281 and 369, at heights 182 and 410, each with 84 and 66 for what look like length and swing. The brick bars at x 213 and 437 wall in the lock. Shut, the leaves apparently reach the walls and each other, so the channel closes. I'll make the leaves shorter at 70, change the swing-like value to 50 and move the hinges out to 276 and 374. Then the shut gates leave a gap at each wall and between the pair. Since both gates use the same pair, I'll drive them from one loop over the two heights. I should check those numbers with the physics. The gap has to pass a ball, and the gates still need to look like they steer traffic.

In Narrowboat, the cabin is a polyline of pegs pushed into boat. A separate rose pair at deck − 10 is made goal pegs and moved with the voyage. Rather than nudge the roses, I'll drop them. Every third cabin peg (i % 3 == 1) becomes a goal, so the roses sit on the cabin outline itself and the interior stays empty. Each cabin peg must still go into boat once, so the whole hull moves together. The goal count now depends on cabin.size(), which is worth a check against any level goal totals. CheckClearance and a play test should confirm that no ball can stall in either level.